When a legacy .xls workbook holds an error value in a cell, whether typed in or produced by a formula, the reader returns text like "#DIV/0!" as if it were an ordinary value. That silently feeds error markers into the data. An error cell should be treated as having no value. Asking for that cell should fail with a clear cell error, the same way on every workbook format.

Today XlsReader keeps each row as a vector of (column, text) pairs. In readRowsUntil, a BOOLERR record whose error flag is set goes through put() with errorText(...) as its text. A FORMULA whose cached result is an error does the same. By the time cellText looks the cell up, nothing tells an error apart from a label that happens to read "#N/A". The fix therefore has to keep the fact at the moment it is known. Re-checking the text for error spellings would be wrong, because it would misfire on genuine strings. So I give each stored cell a kind. The rows become vectors of SheetCell holding column, text and kind. put() gains a kind parameter that defaults to Value, so the many label, number and RK call sites stay as they are. Only the two error paths pass Error. The insert-or-replace logic in put() has to switch from pair members to SheetCell fields, and a replacement must overwrite the kind as well as the text. XlsxReader gets the same row type, so both readers share one representation.

The lookup side, probably in cellText, still needs a look so that it throws CellError for an Error cell. The header comment should say so. Merge-covered and empty texts are still dropped before the kind matters. A FORMULA with an empty string result stays an empty cell. Tests should check that a typed error and a formula error both throw CellError, and that TRUE/FALSE and a text "#N/A" still read as values.